Some settings and parsing tests use addresses from private LAN ranges as sample data, such as the gateway value in the application-profile test and the input to JudgeIsServerNameOrIPAddress. To a reader, these look like real hosts on someone's network, and it is unclear whether the suite reaches out to them. The sample addresses should come from the loopback range so it is obvious that no real network is involved. The program's built-in default server address should stay as it is, with a note that the tests only handle it as text.

The first-run profile test writes a gateway split into two INI keys, "Trigger Wav Path" (the high half) and "Trigger Wav Path LOWORD" (the low half). It expects InitSettingFile to combine them into dw_ConnectionCheckIP and to write the combined value back to the file. Today the sample halves form a private-range address. I want a loopback value instead, so I keep the low half at 138 and change the high half to 0x7F00, which is 32512 in decimal. The combined value becomes 0x7F00008A, which I write as a hex literal so the two halves stay readable. The file text should then contain "Trigger Wav Path LOWORD=2130706570" and "Trigger Wav Path=32512". I also update the comment above the test, because it spells out the halves.

I leave the default in ResetGlobals alone. It mirrors the program's built-in g_strServerIP and g_strServerName, and other tests probably compare against it, so changing it would test something other than the real defaults. A short comment there explains that the value is only read and written as text and that nothing in the suite opens a socket.

In the other test file, JudgeIsServerNameOrIPAddress only looks at the characters, so swapping in a loopback string keeps both cases intact. The plain address still returns 2, and the same address with a trailing space still returns 1. The test should keep pinning that one stray character flips the result. For the settings test, what must stay pinned is the exact combined value, the existing cut of Alarm Trigger Quality to its low 16 bits, and the text written back to the file.